When a large image is split into sparse pieces for flashing, each device's download rebuilds every piece's sparse stream, CRC included, through libsparse. So each piece costs a full CRC pass per device, on top of the pass already spent measuring its length. With several devices flashed from one cached image, that work is repeated for nothing, and every device's bytes are regenerated separately instead of coming from one source. The split pieces should be produced once per cache entry, with their CRC, so that every device sends exactly the same bytes without recomputing anything.

Today `split_sparse` imports the extracted file, resparses it to fit the limit, and keeps the resulting `sparse_file*` objects in the cache entry. It also records each piece's length, which costs a CRC pass per piece. At flash time `flash_pieces` hands each `sparse_file*` to `action_queue_flash_sparse`. `fastboot_download_sparse` then runs `sparse_file_callback` with CRC enabled and streams the chunks through `fastboot_sparse_write`. So the CRC is computed once when measuring and again for every device on every piece. The cache also has to keep the libsparse objects alive and destroy them in `~CachedImage`.

The root cause is that the pieces exist only as libsparse descriptions, never as bytes. The comment about measuring once already admits the cost but only removes one of the passes. I plan to serialise every piece once, with CRC, into a temporary file, appended back to back. I record each piece's offset and length in a small `SparsePiece` record, and that file's descriptor replaces the extracted one in `entry.image.fd`. I could instead keep the `sparse_file*` objects and cache their output in memory, but that would hold whole images in RAM. Writing to a file keeps memory flat and lets every device `pread` the same bytes independently, which matters because each sender has its own thread-local transport buffer.

There are several edge cases. The second `sparse_file_resparse` call fills a vector sized by the first call's count. I wrap the non-null entries in a unique_ptr with a `sparse_file_destroy` deleter, so every early `fatal_error` path still frees them, and I require `made` to equal the number of owned pieces. While writing, I reject a non-positive length, a negative `sparse_file_write` result, or a file position that is not `offset + length` afterwards. The last check catches a short write, and it also keeps the recorded offsets honest. If `tmpfile_fd()` fails or writing fails, the fd is closed before the fatal error. The pieces and the whole image are released only after writing, and only then is the extracted fd closed and swapped out. `~CachedImage` then only needs to close the fd.

Other code changes with this. `LoadedImage` drops `piece_lengths` and the `sparse_file` forward declaration, and points `pieces` at a `SparsePiece` vector of ranges in `fd`. `flash_pieces` passes the fd, offset and length. `flash_image_buffer` no longer checks for lengths. `fastboot_download_sparse` takes `(fd, offset, length)` and reads the piece in windows through a `pread_fully` helper. That helper retries on EINTR and turns an early end of file into EIO. Each window goes through `fastboot_sparse_write` unchanged, so the whole-block framing stays as it is. Every caller of `action_queue_flash_sparse` and the old signature probably needs a look too.

The test should place a piece behind unrelated prefix bytes in a temporary file. It should check that the download command announces the right length and that exactly the piece's bytes follow it. It should also check that every write after the command carries the bulk mark, and that all but the last write are whole multiples of 1024. Starting the read past the real piece should fail with "sparse image read failed (Input/output error)" rather than send a truncated image.